When a picture is opened or restored into a painting document, any selection left from the previous image can survive if it happens to match the new picture's size. The selection should always be cleared so a freshly loaded document starts with none.

Right now both `Open` and `Restore` call `DropSelectionOfAnotherSize()` after swapping in the new picture. Judging by the name, that helper only discards the selection when its size differs from the current one, so a selection from the old document probably carries over whenever the new picture's dimensions match. That makes sense for operations that change the canvas in place, but not for loading an entirely different image: the leftover selection refers to pixels that no longer exist and would let the user move or crop a region they never chose.

The fix is to reset `selection_` to its default, empty value in both places, and not make the helper stricter, because other callers probably still rely on its size-conditional behaviour. I still need to check whether anything else, such as a view or history state, tracks the selection and needs refreshing. A test should open or restore a picture of the same size while a selection is active and check that the selection is empty afterwards.